When the CPU upscaling path gets an image that is too large for the machine's memory, the job only fails once the enlarged canvas cannot be allocated, or it exhausts memory. The CPU path should refuse such a job up front with a clear memory message. A file the decoder rejects must still report the decoder's own error.

Today cpu_upscale reads the file, decodes it, frees the raw bytes, and then goes straight to upscale_tiles. The first sign of an oversized job is "Bild vergrößern fehlgeschlagen" when the canvas allocation fails. The decoder's refusal already comes before any sizing. So the right place for a memory check is between the decode and the canvas: the real dimensions are known there, and nothing large has been allocated yet. I could ask for a budget inside cpu_upscale itself, but the memory model, the temp directory and the engine kind belong to the caller. So I'm adding an optional callback that receives the decoded size and returns a refusal text. When it is empty, behaviour stays exactly as it is, so existing callers and measurement code don't change.

The header gains codec.hpp for Dimensions, plus functional and optional. The definition calls the callback only when it is set, and returns its text as-is, with no prefix. The caller wires it to its pre-flight check. Tests should cover three things. First, a refusing callback stops the call with exactly its text and writes no intermediate. Second, an undecodable input still gives "Bild laden fehlgeschlagen" even when the callback would refuse. Third, a callback that returns nullopt leaves the output bytes unchanged.